Error messages about body files, part files and sockets are put together from fixed English pieces, so none of them can be translated. Each should be one translatable sentence that keeps places for the file name and the system's reason. A file name that contains non-ASCII characters or something like "%2" must come out intact, and the reason must read correctly in the user's locale. The tests should pin down these exact messages.

Today FileError glues an English verb phrase, the file name and std::strerror together as std::string. That leaves a translator nothing to work with, since word order is fixed by code. The reason is also treated as raw bytes rather than decoded from the locale. The part file's fail helper and the HTTP open error have the same problem: they take the verb as a runtime QString, and a translation tool cannot extract that. So I am changing FileError to take the whole sentence as its `text`, for example "Cannot write file %1: %2". Callers mark it with QT_TRANSLATE_NOOP in the "PowersockErrors" context, and FileError runs it through QCoreApplication::translate. It fills both places with a single multi-argument arg, and it decodes strerror with fromLocal8Bit.

Using one arg call is important. If I chained .arg(name).arg(reason), a name like "/d/100%2.jpg" would have its "%2" swallowed by the second call. The callers of FileError probably need a look so they pass a full sentence instead of a bare verb. The test should go over rows: a plain write with ENOSPC, a name beyond ASCII with ENOENT to check the UTF-8 round trip through toStdString and fromStdString, and a name containing "%2" with EIO. Each row compares the whole message against a strerror decoded the same way. The part file test also needs rows for a missing folder and for a directory taking the target's place.